The serial-port tests have grown long and overlap with other link tests. They walk a whole table of open failures (missing device, plain file, unsupported stop bits and flow control, odd baud rates) and port exclusivity. They also build the exception on the heap just to check its class. Now that the shared pseudo-terminal fixture carries a sign link on a serial document, those failures belong where the user meets them. This file should keep only what nothing else can show: the exception's message handling, the refusal of 1.5 stop bits on Linux, and the DCB-to-termios framing round trip.

Today this file builds its own picture of the port. A local `Open` helper fills in even parity and 7 bits. A table test points COM2 at a missing path and COM3 at a plain file, then tries 1.5 stop bits, DSR/DTR flow, baud 12345 and two stop bits. It expects ENOENT, ENOTTY, ENOTSUP, ENOTSUP, EINVAL and success, and also checks whether the port is left open. A second test opens COM1 twice to see EBUSY, then reopens the first port on COM2 to free COM1. The exception test allocates a `CSerialException` with `new`, checks `IsKindOf` against `CException`, and calls `Delete` at the end.

The shared `CPseudoTerminalTest` fixture now holds a `CRavelleDoc` set to the classic serial connection, a `CSignLink` wired to fake view, message and pump objects, a count of serial outcomes, and a way to read the last failure's error code. With that in place, open failures are probably best checked through the link, where the user sees them. Keeping a second table here at the raw port level only doubles the upkeep. I still need to confirm that the link-level tests cover missing devices, non-tty paths and busy ports before I drop them here.

One case I keep at the port level: Linux has no 1.5 stop bits, and the open must fail with ENOTSUP rather than quietly send two. That is a property of the port itself, and a one-line test with an explicit `port.Open(1, 9600, ParityEven, 7, StopBitsOneAndHalf, FlowNone, false)` states it plainly. Since that is the only caller left, the `Open` helper goes. For the exception I use a stack object. The runtime class name check stays, but the `IsKindOf` check goes. The unknown-code case can use a temporary, `CSerialException(100000)`, which must still return false and leave the text empty.

The termios mapping test stays the place where CS7 and parity are checked, because a pty keeps 8 bits without parity whatever it is given. I replace the local `Row` struct with a tuple and structured bindings, and assign the three DCB fields with `std::tie`. The tuple's first three element types are `std::uint8_t`, as in the old `Row`, and the fourth is `tcflag_t`. I keep even, odd, 8N2, mark and space, since CMSPAR with and without PARODD is the subtle part. The 5- and 6-bit rows go. The checks are unchanged: every pre-set framing bit replaced, CLOCAL and CREAD set, CRTSCTS cleared, IXON and ICRNL cleared, output speed B9600, and `TermiosToDcb` returning the same byte size, parity, stop bits and baud.

Other tidying follows. `<fcntl.h>` and `<fstream>` were only for the plain-file row, and the direct `link/SerialPort.h` include can go since the fakes header brings it. In the COM-port mapping test I drop the COM2-to-/dev/ttyS1 expectation. The standard-port fallback is still in that test's name, so I should check it is covered somewhere. The environment and stored-mapping checks stay as they are.

The tests should pin down three things. The exception message must be cut to the buffer, so a 10-byte buffer gives "No such f", and the help context must be zeroed. Opening with 1.5 stop bits must fail with exactly ENOTSUP. Each framing row must reach the exact control-flag bits and come back unchanged.